JPEG pictures that carry an embedded ICC colour profile are shown as if their samples were already sRGB. For CMYK files this is especially poor, because the decoder falls back to the naive conversion Qt's plugin uses. Pictures from cameras and print workflows with other profiles therefore come out with wrong, often badly shifted, colours. The decoder should make the file's profile usable so that the picture ends up in sRGB. CMYK data with a matching profile should be converted through that profile. Profiles that do not match the image's colour layout should be ignored.

Today the decoder collects the ICC chunks into `icc` and exposes the bytes through `iccProfile()`, but nothing acts on them. In `decode`, a CMYK image goes through a per-pixel loop that, as its comment says, converts the way Qt's plugin does whatever the Adobe marker says. Greyscale and RGB rows are passed through unchanged. So a wide-gamut RGB profile or a press CMYK profile has no effect on what is shown.

I want to build the conversion once, when the header has been read successfully and `ok` is set, and keep it in `Private` as a `ToSrgb`. A profile is only useful if its colour space matches the components: 1 for grey, 3 for RGB, anything else treated as CMYK. A profile of the wrong kind is dropped rather than applied, which avoids garbage colours from mislabelled files. Then I expose it as `colourConversion()`. Grey and RGB output is already laid out as a QImage, so callers can apply the conversion afterwards, and the fuzz harness checks that `applied(image)` keeps the size.

CMYK is different. The four-channel samples never reach an image, so the conversion has to happen row by row inside the decode loop. When the profile is of CMYK kind, each row goes through `cmykRow` into the output line, and the naive loop is skipped. Polarity matters here. Adobe's programs, which write the Adobe marker, store CMYK with 0 meaning full ink, so I pass `saw_Adobe_marker` as the inverted flag. The fallback loop keeps its current behaviour when there is no profile.

On the picture side, the cell pictures now keep the full source path as well as the file name, except for built-in resources starting with ':'. That is probably so the full path is available later; how it gets used still needs a look. For tests, I want to pin down the following:
- a CMYK file with and without the Adobe marker converts with the right polarity;
- a mismatched profile, such as an RGB profile on a grey image, leaves `colourConversion()` empty;
- applying the conversion never changes the image size.